The cache's parse and load paths each repeat the same reset steps and the same "keep the entries only if they fit, then take the next scan number" tail. Also, an entry and a scan's record fill their contents fields in separately written code. I want one shared definition of each, so the two paths cannot drift apart.

Today both ContentCache::parse and ContentCache::load open by clearing entries_, fresh_ and copies_ and setting scan_ to 1. Each closes by checking entries_fit(scan). If the check fails, it swaps entries_ with an empty vector and returns false. Otherwise it sets scan_ to scan + 1. In load, the entries_fit test shares one condition with the whole-file checksum result, so the two failures are tangled together. Separately, the static member learn fills an Entry from Contents, flag by flag. What a scan learns about a file with no cache entry holds the same contents fields, so it needs the same filling, and it should not get a second copy.

I'll give the class a private forget() for the reset and accept_entries(scan) for the fit-and-advance tail. Load keeps only its own checksum failure branch and then calls accept_entries. The learn member goes, replaced by templates in the source file's anonymous namespace. These are learn, which fills from Contents, and take_contents, which copies field by field according to the other record's flags, so they work on any record with the same fields.

Tests should pin down a few things. A table that fails entries_fit still leaves the cache empty with scan 1. A good load or parse still yields scan + 1. Merging contents ORs the flags and copies only the fields that are flagged.